Two engine settings are not honoured. The buffer length cannot be left to the engine: 0 is rejected. The update-thread count is stored but never reaches the decoder pool, so its size stays fixed at creation. Both should take effect, and the caller should be able to set the buffer before the device opens.

In SetConfig, CONFIG_BUFFER rejects anything outside 10..5000, so 0 fails. The caller therefore has to open the device first, read minbuf and the update period, and compute a length itself. That is too late, because a sound card's queue is fixed when the device opens. I want 0 to mean "let the engine choose", so the check only applies to nonzero values. The caller can then set the buffer before InitDevice and fall back to 0 if its own value is refused. Where the engine turns 0 into a real length still needs a look.

CONFIG_UPDATETHREADS stores updateThreads but never touches the DecoderPool. I call Pool().Resize with the value. The pool's Resize clamps to 1..16, so 0 still leaves one decoding thread. Resize also lets a shrinking worker finish its chunk and joins it later. Tests should check that Threads() follows the setting, that 0 gives 1, and that a buffer of 0 is accepted while 5 and 5001 fail.